The settings panes for the duplicates, large-and-old files and unused apps tools each fill their pickers from lists kept locally in the pane code. These are minimumChoices, thresholdChoices, ageChoices and monthChoices. The settings layer that validates and stores those same values probably has its own idea of what is allowed, so the two can drift apart. A picker could then offer a value the settings reject, or miss one they accept. The pickers should offer exactly the choices the settings define for each option, so that there is only one list to maintain.

Today DuplicatesPane, LargeOldPane and AppsPane each loop over a list to fill a combo box. DuplicatesPane uses minimumChoices, where a size of 0 is shown as the "any size" label and other sizes as formatted bytes. LargeOldPane uses thresholdChoices for the size threshold and ageChoices for the months. AppsPane uses monthChoices for the unused period. The selected value goes into each item's data, either as a qlonglong for sizes or as an int for months, and the refresh and write paths read it back from there.

These lists belong to the UI, but the same sets of values matter wherever settings are loaded or clamped. Keeping two copies invites a mismatch. If a stored value is not among the picker items, refresh probably cannot select it. I want each setting to carry its own allowed values. The panes would then read Settings::dupMinimumSize.choices, Settings::largeThreshold.choices, Settings::largeMinAgeMonths.choices and Settings::appsUnusedMonths.choices. I could move the pane lists into a shared header instead, but that still leaves the values apart from the setting's default and its validation. Putting them on the setting descriptor keeps everything in one place.

The element types have to stay the same: int64_t for the two size settings and int for the two month settings, because the loops and the QVariant payloads depend on that. The special items stay as they are. The 0 → "any size" mapping in the duplicates loop is unchanged, and the -1 "any age" item is still added before the age choices rather than coming from the list. That means largeMinAgeMonths.choices should probably not contain -1, or the picker would show it twice. I need to check that the settings definitions exist with those names and a choices member. Once nothing uses the old local arrays, I can delete them from this file.

A test should confirm that each picker's item data matches the matching settings choices in order. The duplicates picker should have a 0 item labelled "any size". The age picker should start with -1 and then list exactly the age choices.